The benchmark that compares forced emptying of a home trash with `rm -rf` no longer answers the question we now ask of it. It times each size once, so its figures move with machine noise. It stops at 10,000 items. It does not say which file system it ran on. It also assumes the emptying grows with the square of the item count, which the shredder is meant to stop doing. We want steady, repeatable figures against explicit targets: at 10,000 items, forced emptying within about three times `rm -rf`; from 1,000 to 10,000 items, no worse than about twelve times the time. We also want a way to run one emptying of a chosen size alone, for profiling.

Today `main` walks through 1,000, 2,000, 5,000 and 10,000 items. For each size it calls `forcedEmptying` once and `removeWithRm` once, prints the ratio, and finally prints the growth from the first size to the last. The header comment states the assumption behind it: every step lists the trash and dates every item afresh, so the pass grows quadratically. The shredder side is being reworked to drop that assumption. The old `datedItems`, which dated every root item of every folder, goes away. A pass now keeps queues, `passQueues_`, that are cleared when the pass starts and when it ends. The layout gains a `dateOf` that dates one item from an lstat already in hand. Failed items are passed over rather than ending the pass. The benchmark should measure that design, and the old header would now be wrong.

A single run per size is too noisy to hold a target against. I will alternate the two removals, A B A B, so that drift in the machine's load falls on both sides. I will take a ratio per round and report the median of those ratios. The median forced time and the median `rm` time go beside it. A median of ratios holds up better than a ratio of medians when one round is disturbed. Rounds shrink as sizes grow: nine at 1,000, five at 10,000 and one at 100,000. The largest size is there to show how far the growth runs, not to be judged closely. I flush stdout after each row because the long sizes take a while.

The figures differ a great deal between file systems, so the run should name its own. I open a `test::TempDir` as a probe, ask `df --output=fstype` about its path, and print both. If nothing comes back, the name reads "unknown", and I trim the trailing newline and spaces that `df` leaves. TMPDIR then picks the file system without any further option.

`forcedEmptying` builds `Controllers` on a `TestPlatform`. Its test clock would drive the flashing of the menu icon at every tick of fake time. That is work the real program never does, and it would skew the timing. I point `tp.platform.clock` at a `posix::SystemClock` that lives for the length of the call. The icon then flashes at its own pace, as it does in use. The header should also say that overwrite is off and renaming is on. The failure test shows items being renamed to their time-stamp names before they are moved, so the renaming is part of what gets timed.

For profiling, a single numeric argument runs one forced emptying of that many items alone and prints its time, with no `rm` run and no probe. Anything more elaborate than `atoi` is not worth it for a tool that is not a test.

At the end I print the two targets beside the measured values: the 10,000-item ratio against at most 3, and the 1,000-to-10,000 growth against at most 12. The 10,000-to-100,000 growth is printed without a target. This is deliberately not a test that fails. The new policy tests pin down behaviour, for example that items trashed or touched mid-pass are reordered and that a failed item is reported once. Those guard correctness, and this program only reports speed.